Over HTTP, a caller cannot limit which repositories the tools may touch on a given request. Only the operator's server-wide scope applies. The W3C trace context a client sends is also dropped. Each HTTP request should be able to narrow the repository scope through the X-QEL-Repos header, without ever widening it. A malformed value should be refused. The incoming traceparent should reach the tool call so it can be correlated.

Today serve_mcp_request parses the X-MCP-* tool-selection headers. When they narrow the selection, it passes that as narrowed_tools in the Incoming handed to protocol.handle, and any parse failure becomes a 400 with kInvalidParams. The request struct now carries repos and traceparent, and Incoming has narrowed_repos and traceparent fields. The handler just never fills them, so the header is silently ignored.

I'll mirror the tool-selection path. Parse the header only if no earlier refusal exists, using base::RepoScope::parse, the same parser the --repos flag uses. On error, refuse with a message prefixed "X-QEL-Repos: " so the client knows which header failed. On success, keep the scope in an optional that lives across the handle call and pass a pointer, or nullptr to keep the server's scope. Keeping it narrowing-only is probably the protocol side's job and still needs a look. Traceparent passes through unchecked, defaulting to empty. Tests should cover a bad header returning 400 before any call, a valid header narrowing results, and an absent header leaving behavior unchanged.